In the viewer's main window, dropping a memory-card folder onto the map pane does nothing, even though the same drop opens the folder anywhere else in the window. The map is where people's eyes and pointer often are, so the drop should work there too. Dropping a folder on the map should be accepted and should open that folder in the viewer, just as a drop elsewhere does. There should also be a regression test that checks this against the real main window, not against a map pane on its own.

The map pane shows its web page inside a separate host window, which `MapView::hostWindow()` returns. The window sits in the pane's place, behind the same frame, and takes the window's keys. Drag and drop events for that area therefore go to the host window and not to the main window's widgets. That is probably why the main window's usual folder-drop handling never runs there. The host window has to accept a drag carrying a local folder URL and pass the drop on to whatever opens folders in the main window. Exactly where that forwarding belongs in the map view and the main window still needs a look. The existing tests in this file only build a bare `MapView`, so they cannot catch this.

The test needs a real `MainWindow`, shown and exposed. It finds the pane by its object name "mapPane" and waits with `QTRY_VERIFY` until "mapHostContainer" exists, because the host is created asynchronously. It then sends a `QDragEnterEvent` and a `QDropEvent`, both carrying the folder URL, straight to the host window. QTest has no portable way to simulate a drag, so building the events directly is the dependable option.

For the folder, I use a `QTemporaryDir` with a REC subfolder holding one AVI written by `MediaGen::writeAvi`. The name follows the recorder's pattern so the viewer treats it as a card. The test checks that both events are accepted. It then waits for `window.state().folder()` to equal the folder's absolute path, since the scan is asynchronous and a relative or unnormalised path would fail the comparison. Opening a card in a real main window needs the media framework, so `main` has to call `MediaFramework::initialise()` after the `QApplication` is created and return 1 if it fails, so the test does not run half-working.